Two test files each define their own fake CONNECTION node, test_connection. The copies have drifted apart: one takes the program folder in its constructor, the other uses a public field. They also report success from create_local_dir differently. Tests should share one fake so that document and window tests model the CONNECTION node the same way.

The document test and the window test each define a local test_connection that implements connection_link_i. Each registers itself through set_connection_link and restores the previous link in its destructor. The doc version takes the program directory in its constructor and returns is_directory(local) from create_local_dir. The window version has a public program_dir field and returns !error. I want one shared definition, probably in a common test header, with the constructor form, since the window test will then build it as test_connection(folder_.path().string()). I will move the fake out of both files.

I need to choose one create_local_dir rule. The is_directory check also holds when the folder already exists, so that is probably the better one. I still need to confirm the window "new" test does not rely on the !error result. The shared header must be included in both test files, and that include still needs checking.

The tests should pin down two things. The "CONNECTION.ID is empty" message stays unchanged. The restore-on-destruction behaviour still leaves later tests with the previous link.